The ScoreAndEquipmentPanel test checks the score text before it sets up its windows, so the score assertions run against a screen that does not yet hold the windows the test needs. The test should set up its full window set first, so every check runs against the intended screen.

Today the test walks a table of score cases, and for each one it expects `m_screen->FindText("score")->text` to equal the wanted string. Only after that loop does it call `UseWindows` with the krest, steel, engine2, repair, repair2, laser2, noequipment1, noequipment2 and other windows, and then go on to the car setup and equipment checks. So the score half of the test depends on whatever screen state the fixture leaves by default. If that default ever lacks the "score" text element, or the window set changes how the score is shown, `FindText` could return null or the check could pass for the wrong reason.

I want to move the `UseWindows` call to the very start of the test body, before the score table, and leave the list of names alone. This way both halves run against the same known window set. Calling it again just for the score part would be redundant. The score expectations should still hold as written once the windows are loaded. That still needs checking, along with whether `UseWindows` resets any state the score loop depends on.